The host-context test in the load tests is not laid out the way the project's formatter now lays out code, so a format check or a later reformat would flag it and add noise. It should match the formatter's output with no change to what it tests.

The test FactoryIsGivenTheHostContextBeforeCreatingClasses wraps its EXPECT_EQ arguments inside the call. The nested insert("gain_context", GAIN, 1, ...) call is broken across two lines and aligned under the opening parenthesis. That is probably the formatter's output for a narrower line width. Code elsewhere now uses longer lines, such as the new restart-shows-the-editor test for isolated inserts. So this spot is probably out of step with the current formatter settings, and the next formatter run would rewrite it anyway.

The fix is to take exactly what the formatter produces. It breaks right after EXPECT_EQ(, puts the expected JSON on its own line, and keeps the whole host.result(loadRequest(...)) call on one line. I won't fence the block off from formatting or hand-tune it, because then it would keep drifting from the rest of the file. Nothing about behaviour changes. The test still expects latency 0 and ready true for a gain insert with state 0.25, and it still calls expectHalfGainActive. No new test is needed; the existing one just has to keep passing, and the format check should come back clean.